The Recorder's capture loop decides whether to keep running by checking whether Start Record is enabled again. That ties the running session to a button state. Start Record should instead come on only when the page in the browser is ready to be recorded. A session that ends during the wait between slots must not send another Auto Record click, because that click would land on whatever sits under the hidden recorder. Closing the window from outside, for example with Alt+F4, should end the session the same way Finished does.

Right now button_startClick disables Start Record, and its loop runs while i is below kSlotLimit and button_start is not enabled. Finished, Cancel and the end of the show all reach endSession, which re-enables the button, and that stops the loop at its next pass. Once the button's enabled state also depends on whether the page is ready, it can no longer mark "session over". A page state change could flip it, and a new Start could leave an old loop running. So I am giving each session a number. sessionsStarted_ counts up, and activeSession_ holds the number of the running session, or 0 when none runs. The loop checks its own number through a small `running` lambda. That way a later session never revives an earlier loop.

The wait inside the loop is the other gap. After WaitUntilElapsed, the loop still goes on to AutoRecord and NextAction, even if the session ended during the wait. I am putting `running()` in front of the AutoRecord check so no input goes out after the end. button_startClick also returns early if SessionActive() is already true.

endSession clears activeSession_ and lets updateStartRecord decide Start Record's state, rather than enabling it outright. It calls host_->SessionEnded before close() so some window is always visible. It sets closingForSession_ around close() so that the new closeEvent does not treat its own close as an outside close and run Finished a second time. Tests should check that Start Record stays off until the viewer shows something. They should also check that a session ended mid-wait sends no more clicks, and that an outside close brings back the Main window and keeps the frames.